The wallpaper preview and the check that enables the wallpaper controls open set pictures straight through Qt from any path in any format Qt can read. Set pictures should be read under the same rules as other set files, so the preview agrees with what the wallpaper renderer will accept.

Today `showWallpaperPreview` builds a `QPixmap` from `previewPath()`, and `WallpaperControlsSetEnable` builds another one only to test `isNull()`. Both go through Qt's own image readers on whatever the path points at. The renderer, the thumbnail and the about-page logo are moving to the project's set-file reader, which handles only BMP, JPEG and PNG. This dialog would then judge a set by a looser rule than the code that renders it. I replace both constructions with `graphics::loadSetImage(path)`. The preview wraps it in `QPixmap::fromImage`, and the enable check tests the `QImage` for null directly, so no pixmap is built just to throw it away.

The null checks keep their meaning. An unreadable preview still leaves the previous thumbnail in place, and an unreadable set still brings up "WallpaperControlsSetEnable Failed" when the form is visible. The difference is that a file the set reader refuses, probably one that is not a regular file, lies outside the set root, or is in another format, now counts as unreadable. Tests should pin three cases: a valid JPEG shows a preview and enables the controls, a symlinked or out-of-root file disables them, and a GIF-renamed file is rejected.